When the certificate manager page refuses a file given to Add, for example a PEM holding only a "TRUSTED CERTIFICATE" block, the user is not told which file failed or why. A critical message should name the file and state the reason, and the certificate trees should stay unchanged, so the user can see what went wrong and fix the file.

Today the Add path on the certificate manager page probably drops an unreadable file quietly, or reports it without the reason. A PEM whose only block is labelled " TRUSTED CERTIFICATE-----" is a realistic case, because OpenSSL writes that form, but the reader expects a plain "CERTIFICATE" block, base64 DER or DER. I want one critical dialog that gives the file path, says "not valid : No Server Added" for the server kind, and adds a second line with the reader's explanation. I would rather carry the reason up from the parsing code than have the page guess it again, so the wording stays in one place. Whatever else needs to change to pass that reason through still needs a look.

The test makes a trusted cert and rewrites its PEM armour to the TRUSTED form. It calls add with kServer and collects every Dialogs::Critical request. It pins the exact text, so a second or extra dialog would show up. It also checks that servers() still has no top-level items.